When About opens in a window too small to show all of it, Credits takes the keyboard focus but can sit below the visible part of the scroll area. Nothing on screen shows where the keys went. When About appears, Credits should be scrolled fully into view, so a keyboard user can see which control has the focus.

Today InfoViewController::viewDidAppear gives Credits the focus again, because the presentation hands the focus to the first focusable widget and would otherwise take it from Credits. Setting the focus this way does not move the view. Only Tab makes a scroll area follow the focus, so in a short window Credits can hold the keys while lying off the visible area. So after setFocus, if view() is a QScrollArea, I call ensureWidgetVisible on creditsButton_. The content's layout may not have run yet at this point, and then Credits' geometry would be stale. To guard against that, I first activate the layout of the area's widget, but only if both the widget and its layout exist. I also turn the null check on creditsButton_ into an early return.

The test goes in MinimumWindow.AboutAndCredits. It finds the scroller for the Credits button, checks that it is a QScrollArea, and asserts that the window's focus widget is Credits. It then maps the button's rectangle into the viewport and expects the whole rectangle to lie inside the viewport. If it does not, the failure message gives the button's span and the viewport's height, so a failing run shows where Credits ended up.